Export size is passed around as a bare int, where 1 means one pixel per cell and 0 means source size. These magic numbers are easy to swap or misread in code and tests. Export size should instead be a named choice, Native or Source, that is typed everywhere it appears, including this texture export test.

Right now the texture export test loops over the ints 1 and 0, assigns each to state.exportOptions.size, and compares exportSize == 1 to pick the expected status text: "Saved a.png, 16 x 16" for the cell-per-pixel output, "Saved a.png, 64 x 64" for the full result. The meaning of 1 and 0 lives only in comments such as the old Input::exportSize note, and the batch panel even inverts the order for its combo. Once the export options field becomes an ExportSize enum, this int loop no longer compiles cleanly.

I'm typing the loop variable as ExportSize, iterating Native then Source, and comparing against ExportSize::Native. The two cases and the expected sizes stay as they are. I'm not adding a helper or casts here, because the enum names say what the test means. The markCleanRequested check stays the same. Other callers, such as textureExportImage, the batch panel and the batch tests, move to the enum alongside this.